Saving a large picture as BMP needs memory for a full copy of the encoded file on top of the picture itself. On big images the save can fail with "not enough memory" even when the picture fits in memory. Saving should stream the file to disk without ever holding the whole encoded file. It should still be written atomically and still stop when cancelled.

Today WriteFileAtomically takes a complete std::vector of bytes. It writes them in 4 MB blocks so that a cancel request is noticed between blocks, but the caller still has to build the whole file first. For BMP that means EncodeBmp allocates fileBytes up front, and that can be close to 4 GB. I want a second overload that takes a total size and a callback, block(offset, count), which returns a pointer to the next count bytes, valid until the next call. The vector overload becomes a thin wrapper whose callback returns bytes.data() + offset. That keeps the temp file, fchmod, rename and cancel logic in one place rather than duplicating it for a streaming path. The block size moves to a shared kWriteBlock so a producer can size its buffer to match.

The loop counter and size become std::uint64_t, and count is clamped with std::min<std::uint64_t> before narrowing to size_t. The last block may be short, and a zero size writes nothing. The BMP side splits the layout so that the headers form a small head vector and rows are produced per block in SaveBmpFile. Tests should check that SaveBmpFile's output is byte-identical to EncodeBmp for several formats and for sizes that cross a block boundary. They should also check that cancelling mid-write leaves the old file untouched.